I want `komba` to keep a library of named setups and team settings, managed with `komba setups …` and `komba team …`. Import and apply must read a user-named file and report failed ESC reads or sends the same way the existing commands already do.

The commands file already has a `ReadFile` helper for user-named settings files, such as a backup, and a `FlowFailure` helper. `FlowFailure` explains why a read or send did not reach Done and returns the exit status. Both sit in an anonymous namespace, so a new setups/team command file cannot reach them. Copying them there would let two readers and two failure reporters drift apart. Moving them out of the unnamed namespace would expose their internal names. I'd rather keep them where they are and declare two thin public wrappers in the header, `ReadSettingsFile` and `ReportFlowFailure`, that just forward to the existing helpers.

The header needs `<string>` for the path and text parameters. `FlowResult` only goes by reference, so a forward declaration avoids pulling in the flow headers. The header comments should describe what the existing helpers do without inventing limits. Tests should check that an import of a missing or unreadable file fails with a reason and that a failed apply reports its status the same way `send` does. Both need a look once the library commands exist.